Several store test files each define their own copy of the CloudKit test configuration. Every copy uses the same team ID, bundle ID, container, production environment, zone "Vault" and schema version 1. The sync test header also has one under a different name. If the canned configuration ever changes, every copy has to be edited by hand, and tests that compare against it could drift apart without anyone noticing. I want one shared definition of the test cloud configuration that all store tests use. The tests should keep behaving exactly as they do now.

In this discovery test file, an anonymous `cloudConfiguration()` builds a `VaultCloudKitConfiguration` from "ABCDE12345", "com.example.hortel", "iCloud.com.example.hortel", production, "Vault" and schema version 1. The file uses it in four places. One is the fixture's store factory. Another is the case that copies it and sets `schemaVersion` to 2 to get an unusable configuration. The other two are in the sync-access test, which compares `access->configuration` against it and builds the activated `VaultSyncBackendBinding` from it. The unlock and creation tests carry the identical helper. The sync test header has the same thing as `syncCloudConfiguration()`. Four copies of one literal means nothing forces them to agree, and nothing says they are meant to.

I'll put one `inline` function, `testCloudConfiguration()`, in the `hortel::testing` namespace of the shared test helper header. The fixtures already draw on that header for things like `randomBase64`, so it probably reaches every store test. I'll delete the local copies and call the shared one instead. Another option is to move one file's helper up and have the others include that file, but the existing shared header is the natural home and avoids cross-including test sources. I'm naming it plainly rather than reusing `cloudConfiguration` or `syncCloudConfiguration`. That keeps it from clashing with any leftover anonymous-namespace definition, and it makes clear the value is test-only. I still need to confirm the sync header includes the shared header before `syncBinding` uses the new function.

The field values stay byte-for-byte the same, so every equality check and binding comparison should pass unchanged. The derived configurations don't depend on the other fields either: the schema-version-2 variant here and the "Andere" zone variant in the unlock tests both just start from a copy. No new test is needed. The existing suites building and passing is the evidence that the consolidation is behaviour-neutral.